The test checking that a descriptor above the open-files limit does not reach the script fails on a Mac. Its shell's default soft limit of 256 stops the test from placing a descriptor at number 1000. The test should run wherever the hard limit allows that descriptor.

Right now ADescriptorAboveTheOpenFilesLimitDoesNotReachTheScript opens /dev/null and calls dup2 onto 1000. Only after that does it read the limit with getrlimit and lower the soft limit to 256. When the soft limit is already 1000 or less, dup2 onto 1000 fails, so the assertion that high is 1000 fails before the real check runs. A Mac's shell gives 256, which is exactly this case.

I will read the limit first. If the soft limit is 1000 or less and the hard limit is above 1000, I raise the soft limit to 1001, just enough for number 1000 to be valid. The lowered limit of 256 is still built from the saved original, and the end of the test probably restores that original too, which I need to check. If the hard limit is 1000 or less, setrlimit just gets the same values back, and dup2 fails as it did before. That leaves the test failing only where it truly cannot run.